When the details panel opens beside the applications table, the table narrows. The name column then shrinks to its minimum and long names like "ImageMagick (color depth=q16)" get cut off. The name is what people read first, so it should stay wide enough to show whole, up to a sensible limit. The other columns can scroll instead.

In fit, ColumnWidths sums the widths of the other columns. It then gives the flexible column flexibleWidth(viewport width, others, minimum). When the others fill nearly all the room, the flexible column falls back to its bare minimum, 130 for the application name. It truncates what it holds even though the table could scroll horizontally. The fix is to pass a floor other than the minimum: the column's sizeHintForColumn, clamped between the minimum and a cap. I take the cap from the column's maximum. Until now the maximum meant nothing for the flexible column, so I redefine it for that column as how wide the column keeps its text. If the maximum is 0, the ideal width is the cap. I also keep the cap at no less than the minimum, so a small ideal cannot invert the clamp.

The header comment and the note on maximum need rewording to match. The applications column spec changes its name column's maximum from 0 to 320. Other tables that use ColumnWidths with a zero maximum on their flexible column probably now hold up to the ideal width, which is worth a look. A test should open the details panel at a narrow width (800 wide, matching a 1000-pixel window) with a long name. It should check that the name column's width is at least its size hint.